After a linked mailbox round, the notes sync works out how far partners have confirmed our own lane by reading the stored acknowledgement ledger back through ownOpsConfirmed(). That value is then used for the confirmation baseline before any second round. What the round itself learned about our lane should come from the round's result, not from a later read of storage. The round outcome should carry our own confirmed mark when the round recorded one. The notes pass should use that mark and fall back to the old read only when the round recorded nothing.

Today relayFor hands MailboxSync the ledger straight from store_.peerAckLedger(engine.lane()). Whatever a round writes ends up in the store and nowhere else. round() returns Outcome{round, restoredBeforeRound, caughtUp}, so HeadlessNotesSync calls ownOpsConfirmed() again before the second round to rebuild unweighedSince_. That couples the notes logic to a read-back of persisted state. The comment I'm adding states the intended rule: what a round stores, the caller learns from the round's outcome.

I'll build a sharing::sync::PeerAckLedger for the lane over the stored ledger. Its load lambda delegates to stored.load(). Its save lambda calls stored.save(marks), then looks up stored.lane() in the marks and records the value in a member, ownConfirmed_. A missing entry records 0. I prefer intercepting the save to querying the store after the round, because the save is the exact point where the round commits its marks. round() resets ownConfirmed_ before starting and returns it as a new fourth field in Outcome. If nothing was saved, the field stays empty. The Outcome struct in the header needs the new optional member. The lambda captures this, so the cached relay must not outlive the mailbox, which probably already holds.

In HeadlessNotesSync I keep `before` computed from ownOpsConfirmed() as it is now, since that baseline must predate the round. I store the read in a local and overwrite it with linked->ownConfirmed when that is present, then use the local for the second unweighedSince_. A test should cover three cases: a round that saves marks yields our lane's value in the outcome; a round with no save leaves it empty and the old value is used; marks without our lane yield 0.